Each process builds its own private mainframe, either from the chassis file named by KQ7120_SIM_CHASSIS or from the default chassis. Two tools therefore never see the same simulated chassis, even when a chassis server is running. I want the current mainframe to come from the chassis server when one is named by KQ7120_SIM_SERVER or answers on the default socket, and to fall back to the local one otherwise. A server that is restarted, or that starts later, should be picked up without restarting the client.

At present currentMainframe() locks the slot, builds a mainframe with mainframeFromEnvironment() the first time, and caches it for good. installMainframe() overwrites that cache. Nothing ever looks outside the process. The server side, chassis_link and a lookup I'll call servedChassis(), lives elsewhere. This file needs to ask it first and remember more than just a pointer.

I'll change the slot to hold a ChassisChoice. It carries the mainframe, a connection (null when the mainframe is local), and a serverMissing flag. The cache is rebuilt when it has no mainframe, when the server was missing last time, or when the connection reports lost(). Otherwise a restarted server would never be found again. The other option the code suggests is to keep caching a plain pointer and add a separate reconnect path. That would split the decision across callers, so I'd rather keep it in one choose function, currentChassis(). currentMainframe() then just returns its mainframe.

One consequence I need to watch: while the server is absent, if servedChassis() returns a choice with serverMissing set, every call searches again. That costs a connection attempt per call. I still need to confirm what servedChassis() returns in that case and whether the lookup is cheap. installMainframe() should store a local choice with no connection and serverMissing false, so an installed mainframe sticks. Passing nullptr still makes the next call search again. mainframeFromEnvironment() leaves the anonymous namespace because the header now declares it.

Tests should pin down the following. An installed mainframe is returned without probing the server. installMainframe(nullptr) re-reads the environment. A lost connection leads to a fresh lookup. With no server running, we fall back to the chassis-file mainframe.